The main window class still carries thin pass-through methods for NIP, REGON and IBAN checks, the digits-only test and the amount in words. They only repeat what the shared validator and amount-in-words utilities already offer, and they tie unrelated code to the main window. Other dead members have built up too. The main window should keep only auxiliary lists and postal codes, so the class and its dependencies stay small.

Today TAOknoGl declares AnalizaNIP, AnalizaREGON, TestIBAN, Czy_same_cyfry and Liczba_na_Slowa. Each one-line body calls Walidatory or Slownie, and that is the only reason this source file includes shell/Slownie.h and shell/Walidatory.h. The header also declares ulozKontrolki, which I believe has no definition or caller left. I plan to delete the wrappers and their declarations, drop those two includes, and cut the file comment and the section comment down to "auxiliary lists and postal codes". Keeping the wrappers as inline forwarders would save call sites from changing, but it keeps the coupling I want to remove. Every caller that reaches these checks through the main window has to call Walidatory::… or Slownie::… directly. I still need to search for them, because any call I miss becomes a compile error.

In the same pass I drop other unused members from the query layer: Field::asDateTime, Query::moveTo and Query::hasField. I also write the includes as bare names such as "Ustawieniafrm.h" and "Database.h". That probably depends on the build putting those directories on the include path, so I need to check the project's include directories. A test should confirm that the project builds and links. It should also confirm that NIP, REGON and IBAN validation and the amount in words give the same results through the direct calls.